Over wide limits the integral the graph writes for a curve, or between two curves, can come out with digits that are not really known. For example, x^3 + 1 on −10^6..10^6 has a signed value of 2,000,000 beside an area near 5·10^23. The signed value is the small difference of sums as large as the area, so rounding makes most of its digits noise. Yet the error reported claims far better, and a 0 can even be written for a value that is not 0. The written digits should all be right, or none should be written, and the error bound should hold.

Today `Integrate` halves the piece with the largest estimated error until the error sum falls within what `target` asks, which is at most a part in 10^10 of max(1, area). It can also stop when the error is at most a tenth of `fixedError`, which is what the slivers at steps and the stretches without values hold. The error it returns is `error + fixedError`. Nothing in that accounts for floating-point rounding. Each sampled value is off by about half a unit in its last place, and each rule's sum is off by about as much again. When the signed integral is small beside the area, that rounding, which scales with the area, can be larger than the signed result itself. Halving cannot remove it, so the reported error is too small and the caller's `known` check trusts digits it should not.

The fix I want is a floor on the error for rounding, treated just like `fixedError`: it is error that halving will not shrink. I'll name the scale `kRounding` and set it to DBL_EPSILON, which needs <cfloat>. A value of DBL_EPSILON covers the half ulp on the values plus about as much on the sums. A `leastError` lambda then returns `fixedError + kRounding * (|area| + cancelled)`. That floor takes `fixedError`'s place in three spots: the "error well below the floor" stop, the subtractions in the tolerance and target tests, and the returned error. Using the same floor for stopping keeps the loop from wasting halvings chasing precision that rounding has already taken away, up to `kMostHalvings`.

Scaling by the area of |d| alone is not enough between two curves. With x^3 + x against x^3 far out, d = x is modest, but f and g are each huge and rounded at their own size, so the difference inherits their rounding. So `Integrate` takes a new parameter, `cancelled`: the integral of |f| + |g| − |f − g|. That is zero where d is a plain function, and it is what the curves hold beyond |d|. I compute it in `WorkOutIntegral` with trapezoids over the existing samples, only when `samples.g` is set and only between adjacent defined samples. The samples are coarse, but the figure only sets an error scale, so closeness to within a small factor is fine. I pass its absolute value to keep the term non-negative against any stray sign from rounding. Every other caller of `Integrate`, if there are any, needs the extra argument too; I'll check for them.

There are some edge cases. For small limits such as y = x on −1000..1000, the floor is DBL_EPSILON times 10^6, a few times 10^-10. The result should still be treated as exactly 0, and the label "0 (Area = 1000000)" should keep coming out. I should confirm that `known` still accepts it against `lastDigit`. For a wide case like 4 + 8x on ±2·10^8, the floor should let a few significant digits be written, "1.6*10^9 (Area = 3.2*10^17)", rather than none.

The doc comment on `Integrate` needs to mention the new stopping condition and what `cancelled` is. The comment on `settled` should say that halving cannot go below rounding either.

Tests should take several wide-limit cases whose values are known exactly, from fractions for the polynomials and mpmath for awkward roots. These should include x^3 + 1, x^3 − x, x, and 8 − 7x − 5x^3, along with a two-curve case of x^3 + 1 above x + 2. Each case should run under two viewing windows, −10..10 and 0..5, since the window changes the decimals. The tests should check three things: every written digit lies within half a unit of the true signed value and area, `IntegralValues()` lies within its reported error of both, and the exact labels come out where they are given.